When the simulator thread stores the user's stand at the current park airport while the run thread re-sorts the park airport list, the stand can be written into the list file under a different airport's line. The stored stand must always end up on the line of the airport whose entry changed.

Today lf_checkUserStand changes the front entry's reservedStand under parkAirportsMutex. It then releases that lock and calls gf_updateMyParkAirports. That function takes listFileMutex and writes whatever gf_firstParkAirport returns at that moment. If the run thread re-sorts the list in that gap, another airport is now first. Its entry gets written, and the stand just stored for the current airport does not reach the file with that write. Taking listFileMutex inside lf_checkUserStand before calling gf_updateMyParkAirports would not help, because the run thread's re-sort holds only parkAirportsMutex.

So the change and the write have to sit under one file lock. The entry written has to be the one the change left at the front, taken while parkAirportsMutex is still held. The caller then hands a change callback to gf_changeParkAirports, which takes listFileMutex, then parkAirportsMutex, runs the change, and writes. A change that returns false, or an empty list, writes nothing. That keeps the current early returns: not the current airport, or the same stand.

The write part of gf_updateMyParkAirports is split out so it can take a given entry. lf_putParkAirportFirst probably needs the same treatment, and the header's thread note needs updating. A test should run a thread that keeps reversing the list while the user's stand alternates between two stands. After each store, the file's EHAM line must match EHAM's entry in the list.